On the slip windows, both Auto and Manual, pressing Alt+S to save or Alt+P to print does nothing while the cursor is in a number box such as the voucher number, the gross or tare weight, bags, weight per bag, or either charges box. These boxes are where typing ends, so the operator has to reach for the mouse to save or print. The buttons' Alt+letter keys should work from every one of these boxes. Printing should not prompt, should not add a record, and should leave the box's text alone.

The number boxes carry a KeyPressFilter. It now judges ShortcutOverride as well as KeyPress. Alt+S produces a character code, the numeric filter refuses that code, and the filter accepts the override event. That stops Qt from turning the key into the button's mnemonic, and on a KeyPress it also eats the key. The stated reason for this handling is to block a refused Ctrl+V. It catches every Alt+letter too. The fix belongs in the filter. Working around it by re-dispatching shortcuts in each window would leave every other filtered box broken.

So the filter should look at the KeyPress only and let ShortcutOverride go through untouched. Any key held with Ctrl, Alt or Meta types nothing, so it passes. A paste needs its own rule: it goes in only if every clipboard character would be kept. That covers both Ctrl+V and Shift+Insert, because QKeySequence::Paste matches either. Saving can also open a box over the window, and Enter-as-Tab must not then push focus into it. That is a separate concern handled alongside this one.

The slip test is data-driven. It runs over the seven target boxes in each window, Auto and Manual. For each one it clicks into the box and presses Alt+S, then checks that one row was saved with GrossWt 1500. Next it calls ModifyFields(1), clicks the box again and presses Alt+P. It then checks four things: a PDF exists, no prompt was asked, there is still exactly one row, and the box text has not changed, so no stray "p" was typed in.